When an entry's foreign-currency difference is small enough to be balanced automatically, the last line sometimes absorbs it on the wrong side. A debit line can take an excess of debits, which doubles the difference instead of clearing it. The balancing should only happen when the last line's own side can actually settle the entry.

Today `AjusteBalanceo` acts only when the local difference is zero, the foreign difference is non-zero, and the foreign difference is within `limite`. It then takes the foreign difference minus the last line's signed foreign amount and returns the absolute value. Taking the absolute value throws away the side. Suppose the last line is a debit with no foreign amount and debits already exceed credits by 0.01. The function proposes D 0.01, and the difference becomes 0.02. The same thing happens whenever the amount the line would need is negative: flipping its sign silently moves the line to the other side.

I will pass in whether the last line is a debit (`debe`). The signed amount the line needs is its current amount minus the difference. For a credit line I negate that value. If the result is below zero, the line's side cannot absorb the difference, so I return nothing and leave the entry unbalanced. The header comment and the callers need the new argument, and callers probably know the line's D/H already. Tests should pin down all four combinations for a zero-amount last line, the case D 0.02 that would have to become −0.01, and the existing limit cases. An edit-level test should confirm that a debit last line is left alone when debits are in excess.